Leaving the 车间号 (workshop) box only accepts a workshop number typed exactly as stored, so typing "1" fails to find workshop 0001. An empty box should also pass without writing anything to the header. Separately, in grid typing into a line field, non-numeric text in a number field should be refused naming the column, as an overflowing number or an over-long text already is, instead of raising a generic conversion error.

Today leaveWorkshopBox requires that the workshop exist and copies its number and name into the header. Users type short numbers like "1", but workshops are stored zero-padded, like 0001, so the lookup misses and the box refuses. I want to try the text as typed first and then, failing that, right-align it with leading zeros to the stored width, so an exact match still wins. An empty box should simply pass and leave the header untouched, not be treated as a missing workshop. The padding width probably comes from the workshop number column, which I still need to check.

For setLineText, non-numeric text in a number field now raises a bare conversion error. I'll make it give the same refusal that names the column, as overflow and over-long text already do, so all three cases read alike, and in every case nothing changes. Tests should pin "1" finding 0001, the exact-match preference, the empty box, and the column-named refusal for non-numeric text.